The settings job queue tests are longer and more repetitive than they need to be. Each file carries its own helpers for searching the captured log. Several tests overlap: the one-worker check repeats the deleteCamera test, and per-control checks are spread across a data-driven test and a separate field-recording test. I want the suite trimmed so each behaviour is checked once, in plain readable form. Every standard control must still be covered for its property, manual flag, log lines and recorded field. Tighter tests are easier to maintain and cheaper to run.

Right now the test file defines two helpers in its anonymous namespace. linesStartingWith filters a LogCapture's writes by prefix, and indexOf finds the first write equal to a line. Other test files that search logs probably need the same thing. So I want these queries on the log capture itself, as startingWith and indexOf, and every call site here goes through log_. That also removes the pattern of copying log_->writes() into a local vector just to search it. In forceLineOnlyForControlsThatHaveOne I can read log_->writes().at(i) directly. The includes for QElapsedTimer and thread appear to be unused here, so they go.

Next is overlap between tests. setCameraTwiceLeavesOneWorker checks that calling setCamera twice leaves one extra thread and that the worker still applies a job. The deleteCamera test already takes a thread count around setCamera. I fold the second setCamera call into it, keep the before + 1 comparison, and add an ADJ_SHAPNESS job. I wait until the log contains its result line, then check that the simulated sharpness is 3. The existing check that deleteCamera removes the thread then covers the rest.

I also drop noJobIsAppliedAfterDeleteCamera. It cost a fixed QTest::qWait(250) and checked that a job added after deleteCamera stays pending and is never taken. Before removing it I still need to confirm that "no job runs after deleteCamera" is pinned somewhere else. deleteCameraWaitsOnlyForTheCallInProgress covers a related point: exactly one "ADJ_BRIGHTNESS set" line, and the result line comes before "deleteCamera E". It does not fully cover the same case.

For the standard controls, the data-driven test ran once per control and could rely on the log holding only that job. So it compared writes.front() and writes.back() exactly. The field test queued many jobs and checked CurrentValues. I merge both into one test over a table of rows. Each row holds the control id, its log name, the group, the property, a value and a pointer-to-member into CurrentValues. All rows go in at once, each field is reset to -1 first, and then drainQueue runs. The log is now shared across jobs, so exact front and back checks no longer fit. Instead I require that the "<name> set <value>" line exists and that the "setValue <result> result: 0" line comes after it. EPTZ_ZOOM still reports as EWC_ZOOM. The per-row values differ, so a job recorded into the wrong field still shows up.

The old field test also included EXP_SWITCH, WB_SWITCH and ADJ_ANTIFLICKER. The switches do not fit a manual-flag property row. For anti-flicker, I add a check to switchesAndAntiFlickerTakeTheirOwnPaths that currentValues().antiFlicker reads 2. Whether expAuto and wbAuto are still asserted in that test needs a look, so their recording is not silently lost.

The other remaining call sites need little change. The saturation ordering test keeps its count wait and per-index comparison through startingWith. The HDR and auto-frame tests keep their ordering assertions through log_->indexOf. The HDR test still keeps a local writes copy for front and back.